In the memo, when a deletion lands on one side of a soft break (the caret having been moved over the break) and the user then presses Backspace or Delete again, the two deletions do not meet in the text the way they would in a plain control, and undo takes them back in separate steps. The next deletion should take the soft break too, so both deletions join and undo as one step.

Today `deleteAcrossSoftBreak` works out a `from`/`to` range and widens it to `wideFrom`/`wideTo`. It returns false and lets the control delete on its own when nothing widens it, no joined-line breaks are needed, and it is not a word key with soft breaks present. After `stepOverSoftBreak()` has moved the caret across a break and a deletion has happened on the far side, the next plain Backspace or Delete removes only the byte next to the caret, so the soft break still sits between the two removals. They stay apart and never merge into one undo step. To tell this case apart I need to know where the last change removed bytes, so I am giving `SoftBreaks` a `lastRemovalAt()`. It returns -1 when the last change done is an insertion or there is none.

The extension applies only to an empty selection and a non-word key. For `SCI_CLEAR`, when `from - 1` is a break and the last removal was at `from - 1`, I pull `from` back over it (guarding `from > 0`). For `SCI_DELETEBACK`, when `to` is a break and the last removal was at `to + 1`, I push `to` forward. Either way the early return must not fire, because the range now covers a break the control would not drop as soft, so I add a `takesBreak` flag to that condition instead of building a separate path. Tests should pin down that each key, after a deletion across a wrapped line's break, leaves the text joined and undoes both deletions in one step. They should also check that selections, word deletions, and a deletion right after an insertion behave as they do now.